With Mesa's software renderer, the 3D view spends about a quarter of every frame, plus some 50 MB, on a second GL pass where the window composes the GL widget with the buttons. Pictures should reach the screen directly, and the clear-colour test should check what the screen actually shows.

Today ViewGL is a QOpenGLWidget. The window composes it with the buttons and the status line, and that extra GL pass costs a lot under software rendering. The existing test, ClearColourDividesBy257, checks the composed result with window->grab(), which reads back the widget stack rather than the screen. Once the picture is a QOpenGLWindow inside a window container, grab() probably no longer captures the GL content, so the test has to read the screen itself. It will call showDrawnNow(), which now sends the view's update request at once. It then processes events and grabs the native window through window->screen()->grabWindow(winId()).

I keep the check that pixel (100, 100) is qRgb(253, 253, 253). This pins down that an alpha buffer size of 0 keeps the 0.2 clear alpha from making the view translucent on screen. Several other changes follow from the switch. The buttons and the status line have to become native windows so they stack above the picture. The view must ignore input so clicks reach the window beneath it. Resizing now acts on the container.